The full-screen preview is always composed at the primary screen's size. When the window sits on another monitor, the preview comes out at the wrong size for the screen it is shown on. The preview should be composed at the size, in physical pixels, of the screen the window is on. The wallpaper, when applied from such a preview, must still come out at the size of the screen it is made for, not at the preview screen's size.

Today ComposeForScreen and ScreenCompositionWork take only a picture path and capture ScreenSize() when the work is created. The preview controller uses that for ShowPreview, PrepareRedraw and ApplyWallpaper. So on a secondary monitor the preview is composed at the primary screen's size. SetWallpaper hands the given screenComposition straight over when there is a single monitor. If I feed it a preview composed for another screen, it writes a wallpaper of the wrong size.

I'll give ScreenCompositionWork a size parameter defaulting to an empty QSize. I'll also add an overload of ComposeForScreen that takes a size. An empty size falls back to ScreenSize(). That covers a default-constructed QSize and also degenerate sizes such as 0x20, since isEmpty is true for either. Existing callers keep their behaviour. The controller asks for the size of the window's screen. In SetWallpaper, the single-monitor branch checks the composition's size against ScreenSize() and composes anew when they differ. I prefer that to having the controller compose twice. It keeps the wallpaper correct whatever composition is passed in, and it costs nothing when the sizes match. The prepared composition has to remember the size it was made for too. ShowPreview can then drop it if the window has moved to another screen since.

The test should pin down several things. Explicit sizes such as 30x20 and 100x40 are honoured by both ComposeForScreen and ScreenCompositionWork. An empty size and a 0x20 size give the 64x48 screen size. Passing a 30x20 composition to SetWallpaper still sets exactly one wallpaper at 64x48, with the picture's red at its centre.